The Claude connection test for bad projects and codes checks only one code with a control character. Pasted setup codes can carry many kinds of control characters. The test should cover that whole set with the "olh_setup_" prefix, so every such code is shown to be rejected and the fallback is seen.

Today the BadProjectsAndCodes test builds a fixed C array of Case structs. It has one code with an escape sequence, "olh_setup_ab\x1b[2Jcd", plus a code of another kind and a code of 128 characters. For each case it calls SetUpFresh, runs arrange, types the code and checks the text that follows. The device exchange now fixes the code's form: the "olh_setup_" prefix and at most 127 characters. The per-flow codeAccepted hook is going away. So this test is the right place to make sure every control character a paste might bring is turned down.

Rather than listing each character by hand, I use the shared setupapp_test::CodesWithControlCharacters helper with the prefix. Other tests can then draw on the same set. To add to the list I declare the struct Case on its own and make cases a std::vector. I append one entry per generated code, with its name, an empty arrange, the typed code and the enter text. The name goes in as c_str(), so the pasted vector must live until the loop ends. Holding it in a local const before the loop does that. Each generated code should get the same enter outcome as the other bad codes.